Printing through the GDI+ device loads each embedded font again for every page and sends it to the printed document once per page. Only TrueType and OpenType programs are kept as fonts; CFF and Type 1 fall back to glyph outlines. Long print jobs become large and slow. Each font should reach the document once per job, and more font programs should be kept as fonts.

Today the device's TextState holds the fonts only for the life of one device. A printed page gets a fresh device, so every page writes its fonts to temp files again and loads them into a new private collection, and the document receives them again each page. IsSfnt accepts only the sfnt signatures, so CFF and Type 1 programs become outlines. I'll keep the TextState per printer DC across pages. Within it I'll match fonts by the digest of their program, because a later page's fz_font is a different object with the same bytes. The state then has to hold its own font references through its ctx. I'm widening the check so it rejects only "true" and programs shorter than 5 bytes.

The fonts must be freed once the document is complete. That means a public ReleaseGdiPlusPrinterFonts keyed by the HDC. The printing code calls it after DeleteDC, on the abort and StartDoc failure paths as well as after EndDoc. After that call the handle only serves as a map key. A test should print several pages that share an embedded font and check that it is loaded once. It should also check that an aborted job leaves no fonts or temp files behind.